When the board driver says a read-back succeeded but hands back nothing, the check still goes ahead as if it had verified the written record. It should fail plainly, saying nothing was read and that the board's contents are unknown. Otherwise a hollow check passes.

ReportCheck treats the check as done when both DownloadNonvol and ReadNonvol report Status{0}. It never asks whether ReadNonvol actually filled result.readBack. A driver that returns success with an empty read-back therefore lets the verification continue on nothing. I want to refuse as soon as checked is true and readBack is empty, by throwing a CommandFailure with kExitDriver. The message starts with the existing kNothingRead text and adds that the download happened but the board's current contents are unknown. I won't send this case into the !checked branch. That branch is built for a failed download and forces the erase question to No. Here the download worked, so its wording and odometer handling don't fit.

Separately, the board locks no longer take the journal. The lock constructor gets only the notice callback, and in main UseBoardLocks is called without options. The lock class itself probably needs matching edits, which I still need to look at. A test should stub both statuses as 0 with no read-back, then expect kExitDriver and the kNothingRead text. A normal filled read-back should behave as before.